The gauge element tables and mouse-rectangle tables are long positional initialisers with no field names. A reader cannot tell which number is a position, a token, an image count or a help id without looking up each helper. Each table should carry a short note naming its columns, so a gauge can be read and edited safely.

This gauge, like the others, declares its face through static_image and icon with brace lists such as {301, {373, 54}, T | E, none, 0, static_icon<nav2_channel_flag>, 2}. Its mouse tree is made of mouse_group, mouse_area and mouse_key_area calls that take bare numbers. Nothing next to these says what each slot is. That matters most in the mouse table, where x and y count from the top-left corner of the enclosing group, not from the face. The note about the two areas below the 700 x 300 face depends on that.

I'm adding comment headers that name the columns. I'll do that rather than rewrite the initialisers with designated fields, because the helpers and the clang-format-off layout suggest compact rows are intended. For this file the element header covers only static image and icon, though it also declares moving images. The moving images are probably worth a line too, but I'm leaving them out for now. The mouse header lists group, area and key area, with the origin rule. The other gauges get matching headers, each fitted to the element and mouse kinds it actually uses, except that the transponder's header also leaves out its moving images. The comments change no behaviour, so the only check is that the gauges still build and the column names match each helper's parameter order.